The shell connects GLib signal handlers that carry raw pointers to its own objects: per-window records, the app itself, and host-window and dialog helpers. Each spot disconnects them by hand, some only partly and some not at all. The app's handlers on the web context and on automation sessions are never disconnected. A window record's own widget handlers are left attached when it goes away. If any of these objects is freed while the GObject lives on, a later emission calls into freed memory. Every connection should end when its owner is destroyed, whatever the teardown path.

Today `ShellWindow` wires `configure-event`, `delete-event` and `destroy` on the toplevel widget to `&w`. It also wires the script-message signal on the user content manager and four view signals (`decide-policy`, `create`, `load-changed`, `web-process-terminated`) to `&w`, all through plain `g_signal_connect`. The only cleanup is in `on_destroy`, which calls `g_signal_handlers_disconnect_by_data` on the content manager and the view before erasing the record from `windows_`. The widget's own handlers stay connected to a pointer that is about to be freed. A record dropped any other way, such as the app tearing down `windows_`, disconnects nothing. `ShellApp` passes `this` to `automation-started` on the web context, and `on_automation_started` passes it to each session's `create-web-view`. Neither is ever undone, so the context or a session outliving the app leaves a dangling callback.

The root cause is that a connection's lifetime is managed by hand, apart from the lifetime of the data pointer. I want a small owning handle that records the instance and handler id and disconnects when it is destroyed. It should also offer an explicit `disconnect()`, be movable and default-constructible, and accept connect flags so swapped connections still work. Then each owner just holds its connections as members, and C++ destruction order does the rest. I prefer this to sprinkling more `disconnect_by_data` calls into each teardown path, which is exactly what missed the widget handlers. It also fits the `GObjectPtr`/`CPtr` style the code already uses for ownership.

Member order matters. In `ShellWindow` the connection vector goes last so it is destroyed first, before the view pointer and the app pointer it might touch. In `ShellApp`, `automation_started_` and `automation_sessions_` sit after `web_context_`, so they are destroyed before the context reference is dropped. `on_destroy` then reduces to forgetting the page, erasing the record and quitting when no windows remain. The record's destructor takes care of the disconnects.

The main edge case is an instance that is already finalized when the handle dies. An automation session may go away long before the app, and a `GtkHostWindow` may outlive its `GtkWindow`. That is why its old destructor checked `window_` before disconnecting. So the handle must not call `g_signal_handler_disconnect` on a dead object. It probably needs a weak reference or similar tracking, and I need to build it that way. A second case is `on_destroy` erasing the record while the widget's `destroy` is still emitting. Disconnecting the running handler mid-emission is allowed in GLib. I still want to confirm the view and content manager are alive at that point, since the old code assumed they were.

Other users should move over too. The color chooser's `PendingColor` keeps a raw `finished_handler` id and disconnects it in its destructor; that becomes an owned connection. `GtkHostWindow` gets a fixed array of four connections for its swapped destroy, configure, map and unmap handlers, again declared last, and its destructor becomes default. `BorderResize` holds its handlers the same way. `install_dialogs` can keep plain connects, because the view lives inside `parent`, and a comment should say so.

Tests should pin down several things. Destroying a handle stops its callback from firing on a later emission. Moving a handle transfers ownership without disconnecting twice. An explicit `disconnect()` followed by destruction is harmless. Destroying a handle after its instance has been finalized does not crash or warn. At the shell level, destroying a window and then emitting a view signal on a still-referenced view should not reach the freed record.